Several test files each carry their own small helpers for sending key presses and typing text into edits. They are near-identical but differ quietly: some send a press and a release, some only a press, and each works out the key code from a character on its own. This copy-paste makes the tests harder to read and lets the copies drift apart. I want one shared way for tests to press a key, type a chord, or type a string, with press-only and press-and-release kept as separate, explicit choices. Every existing test should assert exactly what it asserts today.

The edit-filter tests define two helpers in an anonymous namespace. `TypeKey` builds a `QKeyEvent` press and a matching release with the given modifiers and text and sends both through `QApplication::sendEvent`. `Type` walks a string and calls `TypeKey` on the edit's `LineEdit()` for each character. Letters map to `Qt::Key_A` plus their offset from 'A', and everything else uses its unicode value as the key. The connect end-to-end test has the same pair under the names `Key` and `TypeInto`, press plus release with no modifiers. The connect dialog, message dialog and connect-list tests have a `Key` or `PressKey` that sends only the press. The connect dialog test's `TypeInto` also sends press-only events per character after focusing the edit.

Nothing here is broken. The problem is duplication. Three files each encode the same character-to-key mapping, and whether a release follows the press depends on which file you are in. A reader cannot tell if that difference is deliberate. I don't want to make every site send a release. The message-box and dialog tests close the dialog on Return or Escape, and a release sent afterwards to a widget that may already be gone, or to a dialog that has finished its modal loop, could change what those tests exercise. So I'll keep two flavours under explicit names in a shared `support/KeyInput.h` in a `keys` namespace. `Stroke` and `TypeStrokes` do press plus release, and `Press` and `Type` do press only. Each call site keeps exactly the events it sent before.

For the edit-filter file I'll switch every `Type(edit, ...)` to `keys::TypeStrokes(edit.LineEdit(), ...)`. `TypeStrokes` takes the widget rather than a `platform::Edit`, so the header stays free of the platform edit type and works for any `QWidget`. I'll switch every `TypeKey(...)` to `keys::Stroke(widget, key, text, mods)`. The text comes before the modifiers in that signature because the end-to-end test calls `Stroke` with only a target and a key. That means text and modifiers both need defaults, and the modifiers are the argument most often left out. The Ctrl+V strokes keep their `QChar(22)` text and `Qt::ControlModifier`. The backspaces keep `QChar(8)` and `Qt::NoModifier`. The `Paste` helper is about the clipboard and the context menu, not key events, so it stays local.

The character mapping has to move over unchanged, including its quirks. Uppercase letters collapse to the same key as lowercase, which is fine because the text field carries the case. A non-ASCII letter such as 'é' passes `isLetter()` and would get a meaningless key code. None of these tests type one, though: 'é' only arrives through paste or `SetWindowText`. I'll keep that behaviour exactly rather than change it here, and probably leave a comment on it in the header.

The connect dialog test still keeps its own `TypeInto`, because it also calls `setFocus` first. Only its inner loop becomes `keys::Type`. The `#include <QKeyEvent>` lines in those files may become unused. I'll check whether anything else in them still needs it before dropping it. I also need to make sure the new header is on the test target's include path and is picked up by every test executable that uses it.

No new assertions are needed. The check is that every existing expectation holds unchanged. That covers the filtered typing ("ab!c#1.x" to "abc1.x"), the swallowed Ctrl+V in the ID edit against the one let through in the file-name edit, and the password limit of 8. It also covers typing into a full edit with no change notice, typing over a selection, and the dialogs closing with the same IDOK or IDCANCEL results. If any of these shifts, the shared helper differs from the copy it replaced.